WMF files that switch the mapping mode partway through draw some lines at the wrong width. A pen created after a SETMAPMODE record and before the next drawing gets the width of the earlier mapping, so an 8-pixel line can come out half a pixel wide. Separately, mitered joins overshoot: we ask Qt for Windows' miter limit of 10, but Windows measures that from the inner corner and Qt measures from the line's middle, so spikes come out too long. Both should render the way Windows plays the same file.

Today playWmf copies the input into a byte vector only because libwmf may write through the pointer it reads. Before that, it calls setsWindowExtent on the records after the placeable header. That function walks the records only far enough to see whether any of them is SETWINDOWEXT (0x020C). It stops at a zero function, a record under 3 words, or a record longer than what is left. The copy handed to wmf_mem_open is the file untouched.

The width bug seems to be in the player. It works out the size of a logical unit again when the window's extent is set, but not when the mapping mode changes. So after SETMAPMODE (0x0103), a pen created before anything forces that recomputation is scaled by the old mapping. I can't change libwmf, but I can change what it reads. Windows plays a repeated SETWINDOWEXT as a no-op, so if I re-emit the last extent record right after every SETMAPMODE, the player recomputes and Windows-equivalent output is unchanged. If no extent has been set yet, there is nothing to repeat, and I leave the stream as it is.

That turns the scan into a rewrite. I'm folding both jobs into one pass that returns the rewritten bytes together with the setsWindow flag. The pass copies the header, then each record in turn, remembers the latest SETWINDOWEXT record in full, and appends that copy after each SETMAPMODE. When the walk stops, whether at the end record or at a malformed one, the rest of the file is appended unchanged, so no trailing bytes are lost. The standalone copy in playWmf goes away, since the rewritten vector serves the same purpose.

The function takes the whole buffer plus the offset of the standard header, 22 for placeable files and 0 otherwise, so the placeable prefix is copied through as well. The standard header's total size, in words, sits at offset 6 from its start and must grow by the words inserted. I'll patch those four bytes little-endian, in case the player checks the total or uses it for bounds. The maximum-record field doesn't need to change, because the inserted records are copies of ones already in the file. The loop guard stays as before, so a truncated record still ends the walk instead of reading past the end. Because the header's own size field is read at headerAt + 2 and doubled, a corrupt value could put it past size. I'm keeping that behaviour but should probably check that readHeader already rejects such files.

The miter change is separate and small. Windows' limit of 10 counts the miter length from the inner corner, while Qt's miterLimit counts from the line's middle, so the Qt value equivalent to Windows' 10 is 5. I'll set 5 and note why next to it.

Tests should cover a file that sets an extent, then changes the mapping mode, then creates a wide pen and draws. The line should come out at the expected pixel width, not at the old mapping's width. A file without any SETWINDOWEXT should pass through byte-identical. The header's size field should equal the new length in words, for both placeable and plain files. A truncated record in the middle should still keep its tail. A sharp mitered corner should stop at the Windows-equivalent length.